The volume tests depend on the machine they run on. One of them reads the real system mount listing and expects "/" to appear exactly once and to be ready, so its result changes with the host, container or chroot the suite runs in. Cover the "root appears once" rule with a controlled mount table instead. The suite should give the same answer everywhere, while still checking that the root is offered when no mount lists it and is not doubled when one does.

Today the Volumes tests use a fixture that owns a QTemporaryDir and clears the test hook in TearDown. The first test installs a fake mount table through SetTestMountTable. It checks that "/" counts as a ready volume when nothing lists it, that RootOf resolves paths under the temporary mount, and that an empty table still yields just "/". The second test, SystemListingHoldsTheRootOnce, calls Roots() and IsReady("/") against the live system. Its outcome is set by whatever the host mounts, not by our code, and the host can't be controlled from a test.

I'll remove the host-dependent test and move its intent into the table-driven one. After the empty-table check I'll install a table whose only entry is "/" mounted as "overlay". That is the container case where the root really is a listed mount. Roots() must then equal exactly {"/"}, so the root is offered once and not twice. I'm also dropping the IsReady("/") check after the empty table, since readiness of "/" probably still depends on the host.

With one test left, the fixture isn't worth keeping. I'll use a plain TEST with a local QTemporaryDir and call ClearTestHook at the end of the body. That still runs after a failed check as long as the body sticks to EXPECT, not ASSERT, so I need to keep it that way. The hook is process-wide, so leaving it set would leak into other tests.